The test hook's double-click delivers both clicks at once, so the program never runs between them. A real user's double click leaves time for a device answer or queued message to arrive first, and the calibration bug where the second click answers the next prompt cannot be reproduced. The hook's "double-click" command should take a gap in milliseconds between its clicks, answering only after both.

Today the hook handles a double click entirely inside one request. The first click's consequences, such as a button disabling itself and a message queued to enable it again, cannot come back before the second click lands. The existing test covers only that at-once form. To let the program run between the clicks, I plan to send the second click after the given gap, from the message loop, rather than blocking. The reply to the request has to wait until the second click has been handled. The two mouse events still have to fall within the framework's double-click interval, so the target component sees click counts 1 and then 2.

The new test pins three things. A button that disables itself on the first click and is re-enabled by a callAsync message is found enabled again by the second click, so goClicks reaches 2. Target records 1 and 2 with an 80 ms gap. A gap of 0 on Target is answered with an error. The e2e client's doubleClick needs the gap too, and the calibration tests use it at 20 and 80 ms. Those tests now also expect Next to take clicks only once its prompt has been shown for a double click's time.